When a call returns, the parser works out for itself whether the called routine is a function. This matters for loading its result and for reporting a missing result at its END. Some callers already know the answer, and the return path should be able to use it rather than guess.

ReturnFromCall in QbSyntaxe takes the called and caller routines, the unread and hold flags, OpenFrame's savedTop and an optional quiet flag. Its comment says it loads a function's result, held as `hold` says or else pushed, and reports a missing result on the routine's END. Whether the routine counts as a function is probably decided inside ReturnFromCall from the routine's own record. That may be wrong, or at least not yet settled, at some call sites, for example a routine whose kind is still being resolved.

I'll add a trailing parameter, std::optional<bool> function, defaulting to std::nullopt, after quiet. The header comment will say it is given when the caller knows. With nullopt, behaviour stays as it is, so existing call sites keep compiling unchanged. A plain bool would force every caller to decide, and an overload would duplicate the body.

The definition has to take the value when it is present and fall back to the current lookup otherwise. The call sites that know the answer, probably in EndCall or CallPredefined, still need a look. Tests should cover three things: a known function loading or pushing its result, a known non-function not being treated as one, and the default path behaving as before.